When the IFF editor decodes a file whose text does not rebuild the same bytes (for example, a version chunk shown as a float that comes back as zeros), nothing tells the user. Build Iff then writes over the original file with different bytes without asking. The user should see a warning in the output window that names the first differing offset and chunk, a "(not exact)" mark on the tab, and a question before the file is overwritten. Answering no must leave the file untouched. Saving the page as its own file, or decoding with "Decode exactly", must skip all of this.

As I understand the present behaviour, a decoded page is treated like any other source. The decoder can print a value in a form that loses bits, such as four version bytes shown as float 0.0, and when it does the page opens as usual. Build Iff then writes the recompiled bytes straight back to the file the page came from. The user loses data and gets no sign of it. The decoder probably already has what it needs to notice this: rebuild the text and compare the result with the input. That comparison has to run once per decode and be kept with the decoded page, so the editor and the build step can both see it.

I am putting the knowledge on the page's decoded state, and the test reads the question through the editor's Decoded member, rather than having Build re-check the bytes. Build already knows which file it writes, and a stored flag lets the tab caption, the warning and the prompt all agree. The warning goes to the output window with the same wording as the command line, "the text does not rebuild the same bytes: the first difference is at offset 14, in chunk "VERS" at offset C; decode with -x for an exact text". The tab shows "m.mis.pas (not exact)". When the user refuses, the output window gets "******* f not written *******" so the build does not appear to have silently done nothing.

There are several edge cases. Once the page is saved under its own name, such as saved.pas, it no longer stands for the decoded file, so the mark and the question both have to go. With the DecodeExactly setting on, the text is exact by construction, so there must be no warning, no mark and no prompt, and building must write back identical bytes. This has to hold whether decoding runs on the UI thread or on a separate thread, because the threaded path probably fills in the page state asynchronously and could easily lose the flag.

The test builds a 24-byte MISN form and decodes it. It checks the warning line exactly, the tab text, and that Build asks the page's own question. A No answer leaves the bytes unchanged. A Yes answer writes the zeroed version. After Save, the tab reads "saved.pas" and no prompt appears. Then the test loops over UseSeparateThread 0 and 1 with DecodeExactly set. It waits for the editor count, which is 2 and then 3, checks the unmarked tab name and unchanged output, makes sure no prompt appears, and confirms a byte-identical rebuild. The errors list must stay empty.